The SFTP test sources have drifted from the project's formatter output. A few statements in the SFTP channel peer test are longer than the configured column limit or wrapped differently from how the formatter would lay them out, and the other SFTP tests have the same kind of drift. Running the format check flags these files, which is noise in every review. The test files should match the formatter's output exactly, with no change in behaviour.

In the channel peer test, `AcceptNew` builds an `SftpHostKeyTrust` on a single line that runs past the column limit. Two `EXPECT_EQ` checks on `m_Notifications`, one for ChannelStarted and one for ChannelStopped, break after the opening brace of the vector initializer. The formatter does not lay them out that way. It puts the whole vector expression on its own continuation line, aligned under the first argument. None of this affects what the tests assert, but the format check keeps flagging it.

I will apply the formatter's layout, not hand-tune the wrapping. Any hand-chosen style would drift again on the next formatter run. The "vm-1 127.0.0.1:" plus port string goes onto a continuation line aligned with the first element after the brace. The notification expectations move their vector argument to the next line. The same pass also touches the transfer peer test, the conflict-name test and the host-key trust test. Their long `EXPECT_TRUE` and `EXPECT_EQ` conditions, the `downloads.push_back` call, the `FakeRemoteDisk` constructor initializer, the `uv_timer_start` call and the aligned initializer tables all get the formatter's wrapping. Those results sometimes look odd, such as the lambda call split across lines and the case table packed two entries per row, but I take them as the formatter produces them.

No new test is needed. The same tests must still compile and pass unchanged, and the format check should report these files as clean afterward.